When a preset arrives, the editor panel repaints many small areas scattered across the hardware background. Repainting the background picture for all of them is slow, so preset changes feel sluggish. The panel should redraw quickly on preset arrival while looking exactly the same.

Right now hardwareBackground comes from the KARVELO_PICTURE macro, which probably just loads the PNG through ImageCache with its stored format. MainContentComponent::paint then draws it at 0,0 under whatever clip the repaint left. A preset dirties about a hundred small rectangles, and drawing one big image under that fragmented clip costs more in clipping than in pixels. The PNG likely carries an alpha channel, so every pixel is also blended. The background is fully opaque, so I want an RGB copy that can be copied straight in instead of blended.

I'll make hardwareBackground a hand-written function. It converts to juce::Image::RGB once and caches the result under a fixed hash, which keeps it apart from the entry for the plain PNG. In paint I'll walk the clip bounds, clipped to the image, in 8-pixel bands. I skip any band that clipRegionIntersects rejects and draw the others with the source and destination rectangles the same. I considered iterating the clip rectangles myself, but Graphics doesn't expose them, so banding is the practical route. The last band is cut short with jmin.

Since the background covers everything, the component can call setOpaque(true) so parents stop painting beneath it. That only holds if the picture fills width by height, which still needs checking. If it doesn't, the uncovered area is left unpainted. A test should check that a repaint after a preset looks the same pixel for pixel, and that the cached image is RGB.